The update-offer tests wait for fixed spans, such as a 200 ms or 500 ms dispatch after a request ends. That leaves them flaky on slow machines, where a box or its callback may not have run yet. They should wait until the posted work has actually run and then continue.

Today the test helpers give me `dispatchUntil`, which runs the loop until a condition holds or the time is up, and `dispatchFor`, which runs it for a fixed span. The offer tests wait for the request to end and then call `dispatchFor` with a guessed margin, hoping the posted offer, the box and its callback have all been handled by then. Nothing in the helpers lets me wait for "everything posted so far". The JUCE message queue keeps its order, so a message I post now runs after all earlier ones. Posting a marker with `callAsync` and waiting until it sets a flag gives an exact barrier with no guessed margin.

The flag has to be a `shared_ptr` to an atomic. If the wait times out and the function returns, the queued lambda still runs later, and it must not touch a dead local. The function returns the result of `dispatchUntil` so callers can assert on it. In the other file, callers chain this barrier after waiting for the request to end and for the modal box to go away. A test should show that the box's callback has run once the barrier returns, without any fixed sleep.